Screen descriptions are moving from one TOML file per window to one folder per window: a window file plus separate files for each part's controls. The asset test still scans the screens directory for `.toml` files and loads them through the old single-file entry point. It needs to find and check every window folder so that each described picture is still verified to load and decode at its size.

Right now `realDescriptions()` walks the screens directory and keeps every entry whose extension is `.toml`. The test then hands each path to `screens::loadDescription`. That entry point is gone. The loader now offers `screens::loadWindow(folder, assetDir)` and exposes `screens::kWindowFile` as the name of the file that holds the window record. After the move to folders, an extension check would find nothing at the top level. The test would then pass vacuously, or it would pick up stray files.

I'll treat a directory entry as a window folder when it contains a regular `kWindowFile`. This matches how the loader defines a folder, and it skips loose files and unrelated subdirectories. Sorting keeps the order deterministic. Each folder then goes through `loadWindow`, and every problem it reports is a failure, as before. The picture counting stays the same. The test should still insist that pictures were found, so that a discovery mistake cannot turn it into a no-op.